The simulator's unit tests repeat checks that other suites already make. In the server-screen tests, the power-button and epoch behaviour is pressed through again even though the console service's tests already do that. The glyph-picture check is probably in the same position, though that still needs a look. The same overlap appears in the mpsim tests for the virtual-media hello and in the client-packet tests for noise.

Each behaviour should have one home, so that a change to it means updating one test, not two. Each file's opening comment should say where the moved-out coverage now lives.

Today the server-screen test file has a test, PowerButtonsAndEpochs, that walks a ServerScreen through every power-button code. It checks hold-to-off, then reset while off, then a momentary press back on with the epoch at 1. After that comes a cold boot to epoch 2, then a reset that keeps the epoch, and finally Ctrl-Alt-Del clearing the typed text. The file also has a Picture helper that renders ConsoleGlyph rows as '#' and '.' strings. A test built on it pins down the doubled dot matrix for 'A', the blank space glyph, and the box drawn for codes outside printable ASCII. It also checks that every printable glyph from 33 to 126 differs from every other.

The need is duplication. The power buttons are driven by the console service's tests, which exercise them as a console actually would. Keeping a second, lower-level walk-through means two places to fix whenever the epoch or reset rules shift. The glyph test is the same kind of overlap. Before I drop it, I still want to confirm where glyph shapes are covered, because no other suite in this set plainly owns them. I could keep the screen-level tests and trim the service ones instead. But the service tests check the behaviour a user sees end to end, so the narrower copy is the one to go.

With the glyph test gone, `using namespace std::string_literals` has no user, since the `".######."s` literals were its only reason. I'll drop it and check that no remaining test in the file uses an `s` suffix. The tuple comparisons in the power test go with it. Pair is still used by the pointer test, and I need to see whether tuple is used anywhere else in the file before deciding about its include. The file's opening comment should stop promising the power buttons and instead say they are pressed by the console service's tests.

The same clean-up runs through neighbouring files. In the mpsim tests, the VmSimServer hello check moves out to the virtual-media tests. Its Hello helper goes with it, as do the cstring and VmInitiator includes it alone needed. A few bad-value cases for --encrypt-key, --vm-key, --vm-silence and --vm-blocks are also dropped. In the client-packet tests, the randomized noise-recovery test goes, because the console service's tests send noise. The header there is reworded to say so.

In the console rig, the `before` argument to StartBytes and the `reads` counter on Console lose their users. I'll remove them, after checking that nothing else in the project passes a prefix to StartBytes or reads the counter.

The edge I care about is not silently losing coverage. For the power buttons, the service tests should still show the same behaviour: off on hold, reset ignored while off, the epoch rising on power-on and cold boot but not on reset, and typed text cleared by reset and Ctrl-Alt-Del. For the virtual-media hello, the virtual-media tests should still show the digest accepted from the first or next chain step, refused with another key, and unanswered when cut short. After the change, the remaining screen tests must still build and pass. That covers booting, typing at the prompt, the pointer, sizes, and the text console's writing, wrapping, scrolling and clipping.